Converting a large input with the command-line tool keeps several full copies of the samples in memory at once. The loaded PCM stays in the host, and the job makes its own copy of the selected range. The command-line tool converts each input only once, so it should hand its samples to the job instead of duplicating them, which lowers peak memory. The GUI window converts the same input again and must keep its samples. Both paths must produce identical output for the same selection.

Today OnConvert builds its SourceClip from a span over input.pcm, cut to [start, end), and SourceClip probably copies those bytes. The host's buffer therefore lives alongside the clip's copy for the whole job. I'll add a virtual on ConversionHost that returns an optional sample vector. By default it returns nothing, so the window keeps its input. kvt-convert can override it to move its PCM out. When samples come back, the job resizes them to end, erases the first start bytes and moves the vector into the clip's data. Otherwise it falls back to the copying span. I only take the handed-over buffer if end fits inside it and its size fits uint32_t, because dataSize is 32-bit. I'd rather move an owned buffer into the clip than make the host hold a pointer, because the window must keep its copy anyway. On the CLI side, calling malloc_trim after loading returns the pages freed by the intermediate loading buffers.

The test should pin down three things. First, a host that takes its samples writes the exact same .mmf bytes as a copying host for the same 1000–3000 selection. Second, the copying host still holds all 4000 stereo frames, which is 16000 bytes. Third, the taking host's pcm is left empty afterwards.